The QML side has no compile-time knowledge of the shared list model base or the tab bar classes. It can reach them only as untyped objects, so tooling and compiled bindings cannot check something like a list's `count` or a tab bar's `selectedIndex`. These types should be registered with the QML type system as types that QML can read but cannot create, because the application makes them.

Today ListModelBase exposes `count` through Q_PROPERTY, and TabBar and TabBarItem expose their properties the same way. Because none of them are declared to the QML type registry, qmllint and the QML compiler probably treat values of these types as opaque. I want declarative registration through QML_ELEMENT, with QML_UNCREATABLE("made by the application"), in each class body, which means including QtQml/qqmlregistration.h. The image item header already uses that include, and I'll move it there to sit in its own block ahead of the Qt class headers so all the headers match. I'm registering the base class rather than each ListModel<Row> instantiation. A template cannot carry its own meta-object, and the base exists precisely so `count` has one. Uncreatable is right because QML has no sensible way to construct these objects.

The build has to pick the headers up for type registration, and that build setup still needs a look. A check should confirm that QML sees the types, that `count` and `selectedIndex` resolve without warnings, and that creating one from QML fails with the given message. The line rewrapping in insert and replace is formatting only.